Parameter texts that GBK cannot represent are stored only as an empty GBK form, so the typed text is lost. Some inputs do not need GBK and should receive exactly what the user typed. The shared control state should keep the typed text alongside the GBK conversion.

ControlState is the thread-safe copy of what operations read from the window. SetText receives a control's new UTF-8 text on the window thread, converts it to GBK once, and stores that. When GBK cannot hold the text, it keeps nothing. A worker that needs the original text, such as one feeding an input that is not GBK, then has nothing to read. The fix is to keep the typed QString next to the GBK form. I don't want workers converting back from GBK, because that loses data, and I don't want them reaching into the window, which breaks the point of the copy.

The header comments need to describe both forms, and the class needs a getter for the typed text. Every operation that reads these texts probably needs a look to decide which form it wants. A test should set a text with characters outside GBK and check two things: the GBK form is empty, and the typed form matches the input exactly. It should also check that ordinary text gives both forms.